When a command file has an empty line partway through, reading stops there. Every command after it is silently never sent, yet the run still reports the module as verified. The command-line apply and provision should refuse such a file, saying which line is empty and how many lines follow it. A first line starting with a UTF-8 byte order mark should also be read cleanly.

Today cmd_file_read_lines collects lines until the first empty line or one starting with 'E', then stops. Its caller cannot tell whether it stopped at a real end marker or at a blank gap with more commands behind it. The window's apply shares that stopping rule, so the rule itself stays. What changes is that the reader reports where it stopped, through an optional out-parameter: the 1-based line number, whether that line was empty, and, only when it was empty, how many non-empty lines come after it before an 'E' line or the end of the file. Blank lines in that tail are not counted. Callers that pass nullptr keep working unchanged.

While reading line one I also strip a leading EF BB BF, which an editor probably added. Otherwise it makes the first command garbage, and a marker-only first line would never count as empty. The module command then turns "empty and followed" into a usage error, keeping "nothing was sent". A test should pin down the message's line number and count for a file with two gaps, and the singular wording when one line follows.